When I edit the custom F or its range on the main page, the displayed F range updates, but the analysis keeps using an older F range for the custom prior. The fit should use exactly the F range the user sees and has entered.

Right now editF stores the entered F and its relative spread in routeF and routeFsd for the chosen route, and editRangeF recomputes routeFsd from the new range. Neither of them touches customRanges[pk::kFitF]. That value is the one the fit probably reads as the prior spread of F when the custom set is the prior. So after an edit, the page shows one range and the analysis works from another. I keep routeFsd as the value that is displayed, and in both editors I copy the new routeFsd into customRanges[pk::kFitF]. I don't recompute the spread separately, so the two can't drift apart.

Both functions return false early on invalid input or a missing route, and in that case nothing should be written. Choosing a route without editing should still count as no edit. Whether routeFsd loaded at route change should also reach customRanges probably still needs a look. In the page test, I want to check that customRanges[pk::kFitF] equals 0.1 after entering a range of 10, and equals 10/80 after F changes to 80.